A name search with a back-reference in its pattern, such as "(a+)+\1b", can run without end on a long file name. Stop does not end it, because a single match cannot be interrupted, so the program hangs. Every other pattern is already matched in time linear in the name. Such patterns should be refused at once with the usual message for a pattern that does not compile, and no search should start. Matching names by a repeated part of themselves is not worth a search that Stop cannot end.

Today compilePattern tries libstdc++'s __polynomial mode first. When that throws error_complexity, which it does for a back-reference, it catches the error and falls back to an ordinary std::regex. That fallback is the backtracking matcher. It handles "^(ab)\1" fine, but on "(a+)+\1b" against sixty a's it runs for an exponential time. The fuzz harness already drops any pattern containing "\1" through "\9" because of this. So the hole is known, and it is worked around only in the fuzzer.

I will stop catching the error and just return the polynomial regex. The error_complexity then reaches the caller like any other regex_error, and NameSearch::run reports BadPattern with the "such characters are not allowed for search.Try again with different pattern." message. I considered rejecting back-references with a text scan like the fuzzer's, but that would refuse cases that are not back-references, such as escaped backslashes or character classes. The library already decides exactly what it cannot match in polynomial time. For builds without libstdc++ there is no polynomial mode, so I will emit an #error rather than quietly fall back to backtracking. The comment above compilePattern needs rewriting, and the fuzzer's skip loop and its comment can go, since such patterns now fail fast.

The existing test asserted that "^(ab)\1" finds abab.txt. It should now assert the opposite. For both "^(ab)\1" and "(a+)+\1b", with the long name present, run must return BadPattern within five seconds. The reporter must show the bad-pattern message and never "Searching Finished".